In the multi-file scrutiny window, adding files through the "Abrir Fichero" multi-select dialog breaks when a chosen file's name or folder contains ";". Linux allows that in names. The files end up in the list under wrong or truncated paths, and the scrutiny then fails to read them. The 1000-file limit is also miscounted for such names. Every file picked in the dialog should reach the list and the scrutiny exactly as picked, whatever characters its path holds (";", spaces, accents, "%1", backslashes), and the limit should count the files actually chosen.

Today `cmdADD_Click` stores what `MostrarDialogoAbrir` returns in `almacen_.rutaFichero` and passes that text to `RutasSeleccionadas`. For a multiple choice, that text is the folder followed by the file names, all joined by ";". `RutasSeleccionadas` splits the text on ";". A single part is taken as one path. Otherwise the first part is taken as the folder, and each remaining part becomes `QDir(folder).filePath(name)`. The limit check compares the number of parts minus one with `MAX_FICHEROS_POR_SELECCION`.

The cause is the joined string. Once a folder or file name holds ";", the split cannot tell separators from characters of the name. A folder like "año;2026" becomes a folder "año" plus a bogus file "2026". A single file "mis;apuestas.txt" is mistaken for a folder and a name. The count for the limit is inflated too. No escaping scheme on that string would be reliable, because any character I might choose could also appear in a Linux name. The dialog already has the exact list of paths in `r.rutas`, so the right fix is to keep that list and stop rebuilding it from text.

The plan is to add a `QStringList` out field to `TDialogoFichero` holding every chosen path whole. `aplicarRespuesta` fills it with `r.rutas` for a multi choice, or with only the first path otherwise, and clears it on cancel or on an empty answer. The joined return value stays as it is, since other callers may read it, but its comment should say it is for display only. `RutasSeleccionadas` then takes that list. It warns "SOLO SE PERMITEN CARGAR 1000 FICHEROS PARA ESCRUTAR" and returns nothing when the list holds more than the limit, and otherwise returns the paths unchanged and in order. `cmdADD_Click` passes `d.rutasElegidas`. The `QDir` include in the scrutiny source is no longer needed there, and the header needs `QStringList`. I should check whether any other window also builds paths from the joined string.

On edge cases, a single chosen file must come through whole even when it holds ";". A cancel must leave the list empty, so a stale choice from an earlier call is never reused. Exactly 1000 files is allowed and 1001 is refused, which matches the old limit of at most 1000 names after the folder.

The dialog test should assert that the list equals the paths given, even where the joined text is ambiguous, and that it is emptied when the next call finds no queued answer. The unit test for `RutasSeleccionadas` should feed it paths with ";" and a leading space, and check both 1000 and 1001 files. In the window test I will add one file, then two from a folder named "año;2026" whose names hold ";", "%1", "ñ", a backslash and a trailing space. I will check that the three list entries are exactly those paths, that scrutinizing adds no message, and that the summary rows count each file's hits without a read error. Then I will add 1000 odd names, which must all be accepted, and 1001, which must be refused with the warning and leave the count at 1003.